The nightly database update takes its lock on the shared connection. When another window reopens that connection during the run, for example after a failed billing pass, the lock silently disappears while scripts keep running and dbversion is written through a closed connection. The lock should live on a connection that cannot be reopened underneath it. Scripts should stop once the lock is lost, and such a run should not be reported as complete.

Today takeUpdateLock is handed a DatabaseUpdateLock by reference and takes the application lock on the shared local connection. RunPendingUpdates opens one dbversion recordset before the loop and keeps it across every script, and the loop yields through letEventsRun. While it yields, another window can call ReconnectDB on the shared connection. The session's lock is then gone without anyone noticing, and the kept recordset writes through a connection that has been closed.

I'll have takeUpdateLock build the lock on a connection of its own, opened through m_env.openLockConnection when that is set and otherwise from the local connection string, and hand it back as a unique_ptr. When there is no local database it returns true and leaves the pointer empty. During the nightly cycle I keep a raw m_cycleLock, and before each script cycleLockHeld asks stillHeld. When the lock is gone it sets m_lockLost, the loop breaks, and the m_lockLost check keeps "Update complete." from being written. The version recordset gets opened afresh for each script. Tests should cover a lock lost mid-run stopping before the next script, and an update after a reconnect landing on the live connection.